Loading a card into the search index is fragile today. The tables are emptied before the chosen folders are even checked, so a mistyped folder or a pulled card wipes the last good index. Rows the database refuses, text files that cannot be written and unreadable data files are either dropped silently or only noted, and the load still reports success. Two loads can run at once, and nothing records whether the index holds a finished load. I want a bad folder to change nothing, one load at a time, and every loss counted and named. The `load` command should exit with an error whenever anything was not stored.

Right now `TCardLoader::Load` calls `InitfilesData` and `InitData` first and checks nothing. Only then does it open a transaction for the FilesIndex list. If the folder has no INDEX.HEX, `LoadIndexFile` just fails and the loop moves on, so the user ends up with an empty index and a summary that looks normal. `Reset` runs its three steps one after another outside any transaction, so a full disk can leave it half done. In the import loop, a failed `db_.Begin()` leaves `inTransaction` false, so rows are then committed one by one and a failure among them cannot be told apart from success. After a failed `Commit` nothing is rolled back. There is no lock of any kind, so a second process can empty the tables while a load is still running.

`ImportFile` has the same kind of gaps. An unreadable file is pushed onto `problems`, but `indexComplete` stays true. A text write failure is only a note. `AddDocument` returning `Failed` is not counted. `AddZReport`, `AddPluSale` and `AddNipSale` failures are dropped without a word. `WriteDocumentText` opens the file with `O_TRUNC` and writes into it in place, so a full disk leaves a half-written text behind. Its bool return also loses the errno, so the message cannot say why the write failed.

My plan is to split the loader into phases. First, take a per-program-folder load lock through `TLoadLock::Take` on a path the caller supplies, and refuse with its message if another load holds it. Second, check every selected folder with `CheckCarrierFolder` before touching anything, and set a new `refused` flag if any folder lacks a readable index. Third, in one transaction, empty the tables, re-register folders for the command-line path, mark that a load has started, and store the file list. The import then follows. At the end, the outcome is recorded with `MarkLoadEnded`, which probably lets searches warn when a load never finished. I do this rather than simply moving the `Init*` calls below a check because a failure anywhere in that first phase should roll back to the previous index. `Reset` gets the same lock and a single transaction, and `ForgetLoads` runs only when every step succeeded.

A few edge cases need care. If `Begin` fails in the import loop, the load stops instead of carrying on unprotected. A failed commit is rolled back. The `problems` list is capped with `kProblemsListed` and a `problemsNotListed` count, so a badly damaged card cannot flood the output; a closing line gives the remainder. `LoadFolders` normalises each named path and drops a trailing slash. A named folder whose carriers all fail the check refuses the whole load, but a single bad carrier among good ones is only noted. Lines with an empty `CustomerNip` are no longer offered to `AddNipSale` at all, so they count neither as stored nor as lost. Directory and file names are read with `toByteArray` instead of `toString`, probably so that paths that are not UTF-8 come back byte for byte.

Several other places must change with this. `WriteDocumentText` now returns an errno and goes through `ReplaceWithLines`, which I expect replaces the file whole or not at all. The header, its tests and `FileError` messages have to follow that. The constructor takes `lockPath`, so every caller, the tests included, must pass `TEJDatabase::LockPath()`. `TLoadSummary` gains the not-stored counters, `Complete()` and `Describe()`. The CLI help text for `load` has to describe the up-front check, the lock and the non-zero exit code.

Tests should pin down the following. A load started while another process holds the lock is refused and changes nothing. A nonexistent or index-less folder leaves the previous rows intact. A write limit makes text writes fail, those failures are counted in `textsNotWritten`, `Complete()` is false, and the earlier file stays whole. Finally, a finished load leaves a completed mark that the searches can read.